Several queries need to select the records that were "on the books" at some point during a date range: those that entered on or before the range's end and left after its start. Today this filter is rebuilt by hand in each place, which is inconsistent. It should be defined once and behave the same everywhere. An invalid range should match nothing.

Filters are currently built as SQL text by helpers such as fnDateTotalCondition, which takes a total type, an option and several dates and picks a column. What none of them gives directly is an overlap test between a record's stay, bounded by JCRQ (entry) and LCRQ (leave), and a [dtStart, dtEnd] window. Bending fnDateTotalCondition into this with another intTotalType would tangle a single-column filter with a two-column one. I'd rather add a small standalone helper that reuses fnSqlStr and fnFormatDate, so quoting and date format match the other conditions.

The boundaries are deliberate. JCRQ<=end means that entering on the last day counts. LCRQ>start means that leaving on the first day does not. Records with an empty or null LCRQ probably need a check, because the string comparison may exclude them. If either date is invalid, I return "1=0" so the query yields no rows and does not silently ignore the filter. The call sites that now build this inline still need to switch to the helper. A test should cover same-day entry and leave at both edges, plus invalid dates.